The test suite checks some behaviour in more than one place, and these scattered copies make it slow to maintain and noisy when something fails. Trim the duplicated checks so that each behaviour has one clear test, with no loss of coverage.

In the window tests, a QtPlatformServices test checks that ToQtFilter turns a pipe-and-semicolon filter such as "Image File|*.jpeg;*.jpg;*.gif" into Qt's "Image File (*.jpeg *.jpg *.gif)" form. It is a pure string conversion that needs no window. It sits next to window fixtures and a test about where the program folder lies. I am tidying the suite in several files. The picture-address check is folding into the existing hostile-text list, bar checks are moving into a shared helper, and picture fixtures are coming from one support helper. This filter test is another piece I mean to drop from this file.

Before I delete it, I still need to confirm that another test pins down the same conversion. That test must cover both the multi-pattern image filter and the two-pattern HTML filter. If nothing does, I will move the test rather than lose it, because the exact output format is what the file dialogs depend on. The ProgramFolderIsWhereTheHelpPageLies test stays as it is.